The vuggy limestone p-y criterion rebuilds every node's curve on every iteration of a load case. Each pass looks up the shear strength and unit weight, runs the strength-range check and constructs the bilinear curve again, even though none of these inputs change within a case. Only the deflection changes. This wastes time on long piles and cases that take many iterations.

The curve should be built once per node per load case, and later iterations should only evaluate p(y). The soil moduli and warnings must stay exactly as they are today, including the -308 strength warning on every pass.

Today Compute_PY_Vuggy_Limestone walks the nodes from ITOP to IBOT on every call. For each node it begins the point and fetches su and gamma, and it returns if an error number is set. It forms qu = 2 su. Below the layer top it adds warning -308 when qu falls outside the weak or strong range for the unit system. It then builds the Vuggy_Curve from b, su, gamma and pt.xg. In print mode it prints and continues. Otherwise it sets rd_SoilModulus from the current deflection: Ei / ym below kSmallDeflection, and pm·p(y)/y/ym above it. Nearly all of that work depends only on the layer and the node, not on the deflection. Only the last step needs to run on each iteration.

The weak rock and massive rock criteria are getting the same two-step form, so I will use the same shared machinery. PY_Layer_Is_Prepared takes a per-node staleness predicate. Prepared_PY_Node returns the stored point and node data. Keep_Prepared_Node stores what the preparation pass computed. End_PY_Preparation and End_Prepared_PY_Pass close the two kinds of pass. A local memo inside this one function would duplicate what that machinery already handles, including when the cache gets discarded between load cases.

Per node I will keep the curve and a flag saying whether the -308 warning applies. The warning is added on every pass today, and the warning list may be reset or counted per iteration, so I will replay it on prepared passes rather than assume that adding it once is enough. The staleness predicate can always return true. Unlike massive rock, this curve does not read the node's bending stiffness, and soil movement does not enter it. Massive rock has to compare EI bitwise, because a nonlinear analysis changes EI. Nothing like that applies here.

The modulus step moves into a helper, Evaluate_Vuggy_Node. Both the preparation pass and the prepared pass call it, so the formula lives in one place. It keeps the plain fabs(deflection)/ym. It must not switch to the Relative_Deflection that the other criteria use, because the vuggy curve ignores soil movement.

Edge cases need care. In print mode the loop continues before storing the node, so that pass should not leave a usable cache behind. I need to confirm that End_PY_Preparation refuses to mark a layer as prepared when nodes are missing, or when an early return on i_ErrorNumber cut the pass short. The error return still happens before End_PY_Preparation, which is what I want. The header comment should also describe the two steps.

Tests should run a vuggy limestone case over several iterations and check that rd_SoilModulus at every node matches the old per-pass computation exactly, including nodes in the small-deflection branch. A qu outside the range should raise -308 on each pass exactly as it does now. A node at the layer top must not warn. Print mode output must stay unchanged. A second load case must rebuild its curves rather than reuse the first case's.